Callers can't ask a model what data it needs. An activity model can't say whether it needs data beyond the bank records. A vapour model can't say whether it reads k(ij) from the parameter file or forms the pure co-volumes for a pure liquid's volume limit. For the general cubic, callers learn only that it is cubic, not which cubic form it uses. So data loading and setup can't be driven from the model object, and the knowledge stays scattered by model code.

Today the activity-model base class has `failureStatus()` and `hasExtentDerivatives()`, but it cannot report which data it needs. The vapour-model base class has `ideal()`, a virtual `cubic()` that the general cubic overrides to return true, and `hasExtentDerivatives()`. I want the models to answer these questions themselves. On the activity side I add a non-virtual `needs(what)` that forwards to `models::needs` over `kActivityModels` and the model's number, so the table stays in one place and no subclass has to override anything. On the vapour side I replace the virtual `cubic()` with a virtual `cubicForm()` that returns a `CubicForm` pointer, nullptr by default, and derive `cubic()` from it. That way the flag and the form can never disagree.

I also add `readsPairParameters()` and `formsCoVolumes()`, both false by default. The general cubic returns its form and reads pair parameters. The virial model reads k(ij) only when `form_.kij` is set, and it forms co-volumes. The ideal gas keeps all the defaults. Call sites that still use the hardcoded checks probably need a look. Tests should pin down `cubic()` matching `cubicForm()` for every vapour code, the virial's `readsPairParameters()` following `kij`, and `needs()` agreeing with the table.